In the image enhancement dialog, the input and output sliders are sized so their thumbs should line up with the transfer points on the level curve. Today the sizing uses a hard-coded guess about the slider's extra length beyond its track. The thumbs should sit level with their points on both the normal and compact layouts, so dragging a thumb visibly moves the point beside it.

Today applyLayout gives the input slider a fixed width, and the output slider a fixed height, of the curve's size plus kTrackInset. That constant is 13 and is commented as the double slider's length beyond its track. The dialog has no way to know that number, and it only holds for how the slider currently lays out its track. If the slider's margins or thumb geometry change, the thumbs drift off their points. I'd rather have VuDoubleSlider say how long it must be for a track of a given length, through a static LengthForTrack(size), and drop the local constant. The slider then owns its own geometry, and every user gets the same answer. The slider needs that static added, computed from its real track insets.

A test should pin down the alignment on both layouts, for ports 0 and 2. It sets X1, X2 and Y1, forces the tool into a mode that draws both points, and maps each thumb centre into the level tool's coordinates. It then checks that the input Low and High thumbs match Point(1) and Point(2) in x, and the output Low thumb matches Point(1) in y, each within one pixel.